Skip messages are too vague, and template bombs lose too much text. A read-only file, a file this user may not write, and a folder in the file's place all give one catch-all reason. A vanished source and an entry that is not a regular file both read "not a readable file". A missing destination folder gets different wording by mode. A link loop hides the system's error. When a template exhausts its expansion budget, the whole line goes empty. Each skip should name its real cause in one wording for every mode, and an over-budget tag should empty only itself.

Today the copy modes fold several failures into one reason. Any existing destination that cannot be overwritten is reported as "the existing destination cannot be replaced (read-only, a folder, or the source itself)". The user has to guess which of the three applies. On the source side, a file that is gone by the time it is opened and an entry that is not a regular file both come out as "the source is not a readable file". For a link loop in the source tree, the errno text "Too many levels of symbolic links" is lost. A missing destination folder, when folders may not be created, reads "the destination cannot be created: No such file or directory" in template or interval mode and "copy failed: No such file or directory" in plain copy. So the same situation is worded two ways.

The cause is probably that the checks run late and only one generic failure comes back. I want the write path to tell the cases apart before acting. A folder sitting where the file must go gets "the destination is a folder". A read-only file gets "the existing destination is read-only". A file this user may not write gets "this user may not write the existing destination". On the source side, "the source file no longer exists" covers a vanished file, "the source is not a regular file" covers other entry kinds, and a failed open gives "the source cannot be read:" plus the system's text. That last wording is what surfaces the link loop. The missing-folder case should use the sentence the folder row already uses, "the destination folder does not exist and folders may not be created", for every mode. Then the mode-dependent ternary in MissingFoldersThatMayNotBeCreated goes away.

I could keep one message and append errno, but EACCES cannot separate "read-only" from "no permission". Also, a folder in the way and the source being the destination give confusing system text. Explicit checks give stable wording that tests and users can rely on. One edge needs care: d.txt in SourcesThatVanishAfterListing now counts as "no longer exists" and c.txt as "not a regular file". That split follows from checking existence before kind.

For templates, running out of the expansion budget currently blanks the whole line. The bomb cases expect an empty result. A single runaway tag should not erase literal text around it. So the tag that spent the budget yields empty text, and the rest of the line stays. "{{x}}." then leaves "..", matching the self-defined-once case, which already gives "..". The fuzzing case that cuts and replaces its own line now keeps its surviving parts, "|{{line|copyfrom:=,(|{{line|copyfrom:=,(". I want to pin that exact string so any change in how far expansion runs is caught. The bounded-time figure in those cases stays as it is.

In the CLI tests, a destination below a plain file now gets one run-level message instead of a failure per row. That holds even through a symlink to the file, and `<cstring>` is pulled in there. A folder row blocked by a file says "a file is in its way". An unlistable over-long folder is named, with exit code 2. There, a budget that would cut a result skips the row and names the bound. I keep the library behaviour and that CLI reporting consistent with each other, and the CLI test file still needs a look for that.

The tests should pin each new message text exactly, including the read-only case outside rename mode. Writing beside that file must still happen in rename mode. They should also check that the tree snapshot stays unchanged wherever a row is skipped.